The deposit screen needs to show the hotel's reservations for the deposit it is applying, as the DEP_HOT5 dialog. The reservation list can only open as the menu's "Reservaciones del Hotel" (RES_HOTEL, 6701). The menu entry must keep working exactly as before.

Right now ReservationListScreen's constructor hard-codes its WDIAG identity: the dialog name "RES_HOTEL", the command kCmdHotelReservations as context id, and ScreenOptions{true, true}. The deposit entry screen needs the same list, but opened over the reservations it is applying to and known as "DEP_HOT5". A second class would duplicate the grid and details code, so I'll make the dialog name and context id constructor parameters. Their defaults are the current values, so open_hotel_reservations and any other existing callers don't change. I'll also add open_deposit_reservations, which passes "DEP_HOT5" with context 0 through open_screen, since that list isn't a menu command. The options and the m_db and m_business setup stay shared.

I still need to check how WDIAG uses the name and context id. If either one keys saved layout or command lookup, the two instances must not collide. A test should open each variant and check that the menu list still has objectName "RES_HOTEL" and the deposit one has "DEP_HOT5".